The data-store tab is awkward to browse and to print. When a store is opened, the record-number fields do not reflect the records actually stored, so the user has to guess a range. The witness box shows only a window of lines, yet the mouse wheel, Page Up/Down, Home/End and the arrow keys do nothing to move that window. Only the scroll buttons move it. Printouts also misbehave. A date/time range header carries a time-zone name the pickers never had, and long lines or large fonts run off the right edge of the page. Browsing and printing should just work.

Today, when a store is picked, DsdIsnChange takes the inputs, tells the store which ISN changed, and then repopulates. The DsdFrom and DsdTo fields keep whatever they held before, which may have nothing to do with this store. When the store has records, I want to fill DsdFrom with the number of Entry(0) and DsdTo with the number of the last entry, at RecordCount() minus one. Then I take the inputs again so the selection sees those values, and scroll the selection to its oldest record. That way a fresh store opens showing its first record, and the user narrows the range from real bounds. For an empty store I leave the fields alone.

The witness box already has the tab installed as its event filter, and its scroll bar is always off, because it only ever holds the window's lines. A wheel turn over it would at most scroll within those few lines. Wheel events go to the viewport, not the box, so I also install the filter on DsdWitnessBox->viewport(). Key presses still arrive at the box itself. I don't subclass the text edit; the existing filter is the natural place, since it already calls TakeInputs and DsdRecordWindowPopulate.

For the wheel I keep a WheelTurn member that accumulates angleDelta().y(). I take whole notches of QWheelEvent::DefaultDeltasPerStep out of it and keep the remainder, so high-resolution wheels and half notches add up rather than getting lost. Each notch moves WheelLines lines, three, through Store.Selection.ScrollLines. The sign is negated so that turning the wheel down moves toward newer records. For keys, PageUp, PageDown, Home and End map to the existing scroll buttons through DsdScrollBitBtnClick, so their behaviour matches the buttons exactly. Up and Down move one line. Any other key falls through to QWidget::eventFilter. Handled events return true even when there are no records, so the text edit never scrolls its own content. Clamping at the ends is probably ScrollLines' job and still needs a look; the test should check that a wheel turn up at the oldest record, or at a narrowed From, stays put.

For printing, the header uses QLocale::LongFormat for times. That format typically includes a zone name ("t"), which is meaningless for picker times and makes the header longer. I strip runs of "t" and the surrounding spaces from the format, but only when the format has no quoted literal. A regex over quoted text could damage the literal, so in that case I leave the format alone rather than parse quotes.

Even without the zone, a header in a large font can exceed the page width. In TPainterSink I record printer.width() and measure each line with the painter's boundingRect, so the measurement matches how the painter lays the text out. If the line is wider than the page, I scale it down uniformly around its baseline inside save and restore. Lines that fit draw exactly as before. I considered wrapping instead, but that would change the line count that the page logic depends on.

Tests should check the following. Opening a store fills From and To with its first and last record numbers, and the window then starts at the first. The wheel moves three lines per notch and accumulates half notches. Page keys move a whole window, Home and End go to the ends, and the arrows move one line. A PDF printed to A4 at the largest font keeps every word inside the page width and contains no "UTC".